The source tree's formatting has drifted away from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped initializer lists and argument lists don't match what the formatter produces. Running the formatter therefore touches files nobody meant to edit, which buries real changes in review noise. The tree, starting with this command-line tool's source, should be brought into line with the formatter's output, with no change in behaviour.

In this tool's source, `<tuple>` is included before `<string>`, so the standard includes are out of alphabetical order. The `kAddProfileRules` initializer is wrapped one option per line and aligned under the opening brace. The `store::AddProfile` call in `AddProfile` is split mid-argument-list. The `BodyOfSize` assignment inside `Deliver` runs past the column limit. None of this is a bug. It is simply not what the formatter emits. When the formatter is run over the file, it rewrites these spots: it moves the nested initializer onto its own continuation line, breaks after the `=` rather than inside the argument list, and breaks the long `mail.body` assignment after its `=`. The cleanest fix is to accept the formatter's output verbatim instead of hand-tuning a different layout, because any manual layout would just be reverted on the next run.

The same pass probably has to cover the other files the formatter flags, such as the cmdline parse test and a few sources with over-long `static_cast` lines or single-line `if`/`else` chains. Those need the same mechanical treatment so the whole tree comes out clean in one go. Tokens must not change anywhere, in particular the option names, the `Takes` kinds and the `64ll * 1024 * 1024` bound. There is no new behaviour to test, so the existing tests just need to keep passing. The real check is that a repeat formatter run leaves every file unchanged.